The pictures the tool draws (the coverage map of models, the selection-current sweep and the braking-current trace) still have every title, legend phrase, axis label and note hard-coded in English. Other parts of the program are being translated, so a user working in another language sees translated tables and then English pictures. I want all the human-readable text in these pictures to follow the chosen language, including the names of the entries being swept or mapped, which currently appear as raw option identifiers like "max-load". The numbers, units and drawing itself should not change.

Today the picture builders write their text by concatenating English fragments. CoveragePicture builds "Which model each pair of " + map.x.entry + " and " + map.y.entry + " needs" plus the voltage suffix. SweepPicture builds "Selection current as " + range.entry + " varies". TracePicture joins "worst window ", numbers, an en dash and " A·s". StatusLegend returns fixed English phrases, and VoltageTitle glues ", " + number + " V class". The entry names that reach the titles are the option keys themselves, such as "car-weight" or "t1", so even an English reader sees identifiers rather than words.

Translating each fragment on its own would not work, because word order differs between languages and a translator cannot reorder pieces that the code joins together. So I will turn each sentence into a single template with numbered placeholders and fill it with the project's Fill helper. That helper is probably the one the trace rows and the energy errors are now moving to. The strings go through ZUN_TR under a "Pictures" context. StatusLegend returns const char*, so ZUN_TR has to produce a stable pointer there. That is probably true if it returns from a catalogue, but I should check that before relying on it.

For entry names I considered reusing SweepEntryLabel, which already maps each key to a label like "Max. load (kg)". Those labels carry units and are meant for axes, so they read badly inside a sentence. Instead I will add a small EntryName that translates the raw key under an "EntryNames" context. To make the keys extractable, I will list all 22 of them once with ZUN_TR_NOOP in an array marked maybe_unused. It exists only so the catalogue tooling picks the keys up, and the comment should say so. The list has to match the keys in SweepEntryLabel's table. If a key is added there later, this list must grow too, or its name falls back to the untranslated key. I am assuming Translate returns the source text when no translation exists, which keeps English output as it is now, but that still needs a look.

Some text stays literal on purpose. "P = ... A" is a symbol and a unit. VoltageTitle still returns an empty string when there is no voltage, so the %3 slot in the coverage titles simply disappears. In SweepPicture the on-picture heading currently repeats the same concatenation as p.title, so I can reuse p.title and avoid translating the same sentence twice. In CoveragePicture the title and the heading are different sentences ("Which model … needs" against "Models over …"), so each needs its own template. I will compute the translated x, y and voltage strings once and share them between the two. The "Stopped: %1 of %2 rows" note takes counts, and the en dash and "A·s" stay inside the template so translators see the whole phrase.

Beyond this file, the axis labels come from SweepEntryLabel, which needs to return translated labels. The related files appear to be converting that, along with the trace figure rows and the energy messages, in the same way. Any extraction script or catalogue file will need the new "Pictures" and "EntryNames" contexts added.

Tests should confirm that with no language loaded every title and label comes out exactly as before, apart from entry names, which should still read as their keys unless translated. A "current" against "temperature" coverage map with a voltage should give the expected full title, and one without a voltage should have no trailing comma. The stopped-rows note should carry the right counts. A test catalogue with a reordered template should show the placeholders landing in the right places.